The soak test is written against the surface's old Qt image. The surface is now moving to a plain pixel buffer so it can be built without Qt and draw the same bytes on every build, including the browser's. The test should keep checking a thousand animations for heap and resident memory growth and compare each preset's last frame with later runs.

Today the Animator in this test fires the timer until it stops or reaches 1000 frames and returns the count. The warm-up keeps each preset's last frame as a deep QImage copy from a.area.image(). With the surface holding a PixelBuffer instead, and the widget's image() now described as the image "as last shown", whatever is read after the loop may be stale unless the frame is presented. The headless driver calls present() before it saves, so the same applies here. I'll call area.present() once after the frame loop, not once per frame, so the soak measures drawing rather than extra copying.

The stored frames become an array of rotavel::surface::PixelBuffer, assigned straight from a.area.image(). This probably makes an owning copy, so no explicit copy() is needed, but I should confirm that this type of area returns a PixelBuffer and that PixelBuffer compares by value, so the later frame comparisons still work. The test should still pin down the frame count for each preset, equal last frames across animations, and flat heap and resident memory.